The data-source connection class depends on process-wide state. It finds aliases through a global base folder, takes the reports folder from the global logs, and writes its errors to the one global Errors.log. Because of this, two connections with different base folders cannot live in the same process, and tests must set and reset a global folder around each case. A connection should belong to the caller's session and use that session's folders and logs. Its open and listing calls should also report why they failed, not only whether they did.

Right now the DSN constructor takes only a name and a database type. open() resolves the alias with AliasRegistry::lookup against Logs::baseFolder(). failOpen and isConnected write to Logs::errorLog, and reportsFolder() returns Logs::reportsFolder(), which is the same for every data source. The engine sets the global base folder in init through Logs::setBaseFolder. The tests do the same and then clear it again in a cleanup slot. Every DSN therefore shares one folder and one log. That shared global state is the root problem.

I want the DSN to take a Session and copy it. The constructor gets a session parameter with a default of Session(), so callers that pass only a name and type still compile. A DSN made without a session then finds aliases only in the environment's and the system's registries and logs nothing. That behaviour needs to be written in the header, because those call sites quietly lose logging. Inside, base-folder lookups switch to m_session.baseFolder(), error logging to m_session.logs(), and reportsFolder() becomes an inline forward to the session. The constructor calls m_session.setDataSource(this) so that the copy the DSN holds points back to it. session() exposes that copy.

A name clash comes with this. The existing member m_session holds the Qt connection name, which the code has loosely called the "session". I rename it to m_connectionName and keep sessionName() returning it, so current users of the Qt name are unaffected. The comment should now say it is unique in the process. Every addDatabase, contains, database and removeDatabase call has to use the new name, and so does the DSNPrivate constructor.

While I am changing these signatures I also want the results to explain themselves. open() and open(entry) return Status instead of bool. failOpen returns a Failure carrying the same text it stores in errorString(). An already-open connection returns an empty Status, which counts as success. Callers that wrote `if (!dsn.open())` still work, assuming Status tests false on failure, as the tests imply. tableNames(QStringList*) becomes Result<QStringList>, failing when the connection is not open or the catalogue cannot be read. fieldNames loses its out-parameter and its clearFirst flag and returns Result<QStringList>. Callers that relied on clearFirst=false to append will have to append the returned list themselves, and I need to find and update those callers. The legacy names in the comments (GetTableInfo, FindFieldInfo and so on) can go, since they no longer describe the interface.

The engine changes alongside. It drops its own reportsFolder and m_baseFolder and keeps a session that carries the host's defaults and callbacks across re-initialisations. When the engine replaces the old data source, it must clear the session's data-source pointer before resetting m_dsn, so that nothing is left pointing at a deleted DSN. I should also check that copying a Session does not leave an older copy pointing at this DSN after it is destroyed. The destructor is probably the place to clear that pointer, and it still needs a look.

For the tests, each case builds a Session on its own temporary folder and passes it to the DSN. The global reset in cleanup goes away. The tests should confirm three things: a missing or non-database SQLite file fails open() with the expected errorString; the failure is logged under that session's folder and not in some global location; and two DSNs with different sessions resolve the same alias name to different entries.